The downloader tests have grown hard to read and to extend. The paging table carries five parallel columns. A refused page is checked in a separate test that repeats the paging checks with different setup. Lookup batching and bad lookup answers live in two tests that each install their own route. The search table passes the term twice, once as the row name and once as a column. I want each behaviour covered once, in tables where a row reads as one case, with no loss of the checks that exist today.

Today pagingFollowsThePages_data declares format, maxPages, fullPages, expectedPages and segment as separate columns and feeds them through a small row lambda. The refused page lives apart in failedPageKeepsEarlierPages. That test fills ten pages with two reviews each, answers page 3 with 403, calls RSSById for "gb", and expects pages 1 to 3, four records and error 403. It is the same paging path with one extra condition, so it belongs in the table as another row. Adding a sixth column to the current table would make every row harder to read.

I will describe one paged download as a small struct in an anonymous namespace. It holds the format, the maximum pages, the number of full pages, the pages that must be requested, the URL segment, and a refused page where 0 means none. I declare it as a metatype and pass it in a single column, so each row is a brace initialiser. The refused case becomes "third page refused": xml, up to 10 pages, 10 full pages, pages {1, 2, 3}, segment xml, refused page 3. The test body sets statusOfPage_ for that page to 403 when one is given. It then compares result.error.code() with 403 or 0. That probably relies on a default Error reporting code 0, which I should confirm. The expected number of pages with reviews also has to drop by one when a page is refused. With three pages requested and page 3 refused, that leaves two pages, six records, and a last identifier of r202. The row goes through reviewsForId with "us" rather than RSSById with "gb". I accept that, because the point being checked is that paging stops at the refusal and keeps the earlier pages. Still, I should check that RSSById keeps some coverage elsewhere.

The lookup tests follow the same idea. I merge lookupSplitsIntoBatchesOfFifty and lookupCountryParameterAndBadAnswers into lookupBatchesAndBadAnswers with one route. Ids "1", "2" and "3" get an empty result list, an HTML body and a null results field. Id "4" gets a 503. Every other id string goes through the batch path. Before the merge, every id other than 1 to 3 got the 503, so in the merged test the 503 has to be tied explicitly to id "4". Otherwise the batch requests would all fail.

Once the batch half has run, the server already holds its requests. The closing check that exactly four requests were made would therefore count the batch calls too. I clear the server's requests between the two halves. The merged test gets a comment saying what it pins down: ids go in batches of fifty; an empty answer, a non-JSON answer or an answer without results produces no record and no error; a refusal is reported as its status.

For search, the term is already the row name. I drop the term column and read it with QTest::currentDataTag(), decoding it as UTF-8, since one row carries characters such as &, #, % and ?. The separate called flag is also redundant, because the callback always assigns results. I wait on the optional itself and then compare its size with 2 directly. This also drops the value_or fallback, which hid a missing answer behind an empty list.

The tests must still pin down these behaviours: requested page numbers in order; the segment taken from the lowercased format, with xml as the default; records in page order and then feed order; the refused page ending the paging while earlier pages are kept and the 403 is reported; batches of fifty that keep trackIds above 2^53 exact; the four bad lookup answers, each made as one request; and the term and entities encoded as sent.